When a service manager runs the server, its log lines go only to the module log file, so the journal never shows what happened. Under a service manager, each log line should also appear in the journal, so an administrator can follow the server from the manager's own tools.

Today CModuleLog::Append writes each stamped line to the open log file and flushes it, and nothing else. Under a service manager, standard error is probably what ends up in the journal, so writing there too gives the administrator the same trail. I don't want every run to echo to the terminal, though. So I record once, when OpenAt opens the log, whether a service manager runs us, using ServiceNotify::UnderServiceManager, and keep that in a flag. Append checks the flag after the flush and calls a private Mirror. The lock is already held in Append, so mirrored lines keep the file's order.

Mirror builds the whole line in one string and writes it with a single fwrite, so the journal never gets half a line. It prefixes "velmora log: ", leaves out our own timestamp because the journal stamps the time itself, and cuts each text at 4000 characters. A test should check that the mirror stays off when no manager is detected. It should also check that a mirrored line shows up as a single prefixed line ending in a newline, and that an over-long text is cut.